Models with very large arrays (millions of cells) use far too much memory. Two things cost it. The variable table keeps a name index alongside its entries. The system description also copies every name into a temporary list before writing it. Memory should stay close to the cost of the entries themselves, with lookups and output unchanged.

Right now VariableInfo::add inserts every name into a std::map as it appends the entry. For arrays of millions of cells, that map of strings costs more than the entries do. Yet such tables are rarely searched by name. I'll make the index lazy instead. find brings the map up to date from entries[indexed] onward, then looks the name up. That means the map and the counter become mutable, since find is const. Walking the entries in order keeps the current rule: a name added twice resolves to the later entry. clear must reset indexed to 0 as well as emptying both containers.

The tests should pin down three things. An add made after a find must still be found. A duplicate name must resolve to the later index. After clear, nothing is found, and fresh adds start at index 0 and are found.

writeSystemDescription gathers all the names into a vector just to pass them to writeList. So I'll split writeList into writeListName and closeList. Then the names stream straight to the output in the same format, and writeList itself is built from the two.